Every book today is checked against one global monster list, whichever was used last, so opening or editing a monster list for one book changes the unknown-monster findings and name completion of every other book. Each book should have its own monster list, started the first time from the monsters its fights name, saved beside the book, and remembered for the next time the book is opened.

Right now the MonsterUI dialog only opens the list last used, which is stored in QSettings under "fichierMonstres". After the dialog closes, MainWindow calls lastUsedNames and pushes those names into the current document. BookWindow and checkBook do the same, and EntryUI completes names from lastUsed. That shared state is exactly what lets one book's choice spill onto the others. I'll give MonsterUI a second constructor that takes a QSharedPointer<BookDocument>. It opens the book's monsterListPath when that file exists. Otherwise it proposes a file next to the book, named from the book's base name plus "-monstres.xml", and, when that file does not exist yet, fills the table from document->monsters() instead of loading anything. When addToXML writes the list, it records the path on the document. The connects move into a shared setUp so both constructors wire the buttons the same way. The callers no longer push lastUsedNames, because the document now knows its own list.

The test should cover several things. The first accept writes a-monstres.xml containing the orc and reports no unknown monster. Switching book a to m.xml flags the orc for a but leaves b alone. The entry form for b still offers "Orque". The choice survives reopening the book once the old document has been dropped.